The client node reaches straight into the workspace registry. It stops every task-file watcher when client-node mode goes on, and it restarts watchers from bookmarks when the node's own workspaces come back. The client node should only announce these moments. The registry should own watcher handling, so the client node no longer depends on the registry.

Today ClientNode holds a WorkspaceRegistry reference in its services. When the mode turns on, it calls stopAllWatchers. In restoreOwnState it runs its own restartWatchersFromBookmarks. That routine walks the projects in the workspace directory and skips any that already have a watcher. It reads tidyBookmarks lazily, only once, and only if some project lacks a watcher. It then starts a watcher for each project whose ID matches a bookmark record. That is registry logic living in the wrong class. I am moving the routine into WorkspaceRegistry unchanged, reading projects through m_context.workspaces. ClientNode will only emit ownWorkspacesPutAside and ownWorkspacesBack. This is preferable to keeping the reference and calling a new registry method, because it drops the registry include and the field from the services.

The wiring still needs a look. AppState probably connects ownWorkspacesPutAside to stopAllWatchers and ownWorkspacesBack to restartWatchersFromBookmarks. The connection has to be made after both objects exist. A test should check three things. Projects that are already watched are not restarted. Bookmarks are not read when every project has a watcher. Projects without a matching record stay unwatched.